SIGTERM or SIGINT that arrives early in startup, such as during the splash or while the missing-database message waits, does not end the program through its orderly close. Every such signal, early or late, should end it cleanly with exit status 0 and leave no lock file behind.

Today main() builds AppWindows first and only then installs TerminationSignals, whose handler calls main->close(). It also connects TFormMain::finished to QCoreApplication::quit. A signal that arrives while the windows are still being created, for example during the creation step's message box, meets no handler of ours, so the program never goes through its orderly close. I move the handler so it is installed before the windows exist. It cannot capture `main` at that point, so it looks up the form through varkul::ui::FormMain(). If the form exists, it closes it. If there is no form yet, or the form has already ended, it calls QCoreApplication::exit(0).

I use exit(0) rather than quit because exit also leaves the message box's nested loop. For the same reason I connect finished to a lambda that calls exit(0). The later `!main->ended()` check still covers a signal that closed things during creation. The test should run the staged program offscreen in three cases: SIGTERM after the first showing, SIGINT during the splash, and SIGTERM while the missing-database message waits. Each run should end normally with code 0, remove varkul.lock, and leave the databases where they are.